When a Word paragraph holds an anchored text-box drawing followed by a picture that gets a page of its own, the drawing is lost from the book. The drawing turns into a painted image with no words on the page itself. If nothing else is on the page so far, the drawing is dropped, and the picture page follows with no sign of the box. This happens both when the document opens with such a paragraph ("fix" handling) and when it comes after another picture's paragraph ("scroll" handling). The drawing should stay on the text page before the picture, and the text after it should still show.

In writeOwnPageImage, before a picture goes onto its own page, the code decides through write_first whether to write out what the current block already holds. That is true when the page has paragraphs, or when holdsSomethingShown finds something in content_parent, or when the block element's text is not empty. It only holds if the picture does not directly follow another image. A painted drawing is probably written as an img element whose alt holds the box's words. The element has no text node, so text() is empty. With no earlier paragraphs the block counts as empty and never gets appended, so the drawing disappears.

The cause is that the block check counts only words. I want a check that treats a block as showing content when it has text, or when it holds an img, audio or video element anywhere inside it. That matches what the page-level helper holdsSomethingShown seems to mean for the parent. I'll add a small showsContent(QDomElement) helper next to it rather than widen the test to hasChildNodes(). An empty run wrapper or bookmark element would then also count, and that would bring back the empty paragraphs the comment warns against. Using elementsByTagName searches all descendants, so an img nested in a span still counts. The follows_image guard stays as it is. This change does not touch a block right after another picture, where the drawing would come second. Since the element carries the drawing whichever way it is nested, the existing hasChildNodes guard before appending still holds.

Edge cases are a document that opens with the drawing paragraph, so the page has nothing before it, and a drawing paragraph that follows a paragraph that was only a picture. In the second case that picture's own page has already been written, and the new text page starts empty. I'm not certain the second case is ever reached with follows_image false under "scroll". That is why the test covers it with that handling, so it pins down whichever way it goes.

The test builds a docx with a wps text box, "Boxed words", filled as a rectangle, and a picture run in the same paragraph, then a paragraph "AFTER". It runs it with both data rows and requires a zero exit code and a clean epubcheck. It then joins every page that has no SVG image element and checks for an img whose alt is "Boxed words", and for "AFTER". Leaving out the picture pages makes sure the drawing really lands on a text page and not just somewhere in the book.